When a MIDI mapping changes, the running MIDI driver should be told to reload it without restarting. A helper or companion tool currently has no way to locate the running driver's control socket or to tell it to reload. The outcome wanted is two things: a way to check whether a driver is listening, and a reload notification that does nothing when no driver runs.

Today the driver already exposes a control socket through ControlServer. DispatchDeviceControl handles requests, and ControlServerListening can tell whether a given socket path answers. DefaultControlSocketPath probably resolves under XDG_RUNTIME_DIR. What is missing is a client-side entry point that other components can call. It should find that socket and send a reload code. I plan to put this in a small devices/FindMidiDriver header rather than making callers rebuild the path and request themselves. FindMidiDriver returns the socket path when a server is listening and returns empty otherwise. NotifyMidiDriver sends the reload control and returns quietly if nothing is found. Probably only a new control code and a dispatch case need adding elsewhere.

The edge cases are the missing driver, which must not throw or block, and the ordering of the reload. The control is synchronous: the reload runs before the answer returns. With no open streams, reloading drops the mapping, so callers can rely on the state right after the call. The test points XDG_RUNTIME_DIR at the rig folder. It checks that lookup fails and notify is harmless when no server runs. It then opens and closes a capture stream to load the mapping and starts a server on the default path. Finally it asserts that FindMidiDriver returns that path and that after NotifyMidiDriver, mappingLoaded is false.